The fuzz harness's reference decoder, the oracle that the real decompressor is checked against, is instrumented for coverage like the code under test. The fuzzer therefore also steers by the oracle's branches, which tell it nothing useful about the decoder, and the tracing slows every execution noticeably. The oracle's back-reference copy is also slower than it needs to be. We want the oracle left out of coverage feedback and its copy made cheaper, without changing what it decodes or refuses. Otherwise fuzzing time goes into exploring the checker instead of the decoder.

The oracle here is a handful of inline helpers: `referenceVarint`, `referenceTokens`, `outrunsItsTokens`, `referenceDecompress` and `referenceCount`. They walk the same token stream as the real decoder and say what it should produce or when it must refuse. Because they sit in a header built into the fuzz target, they get the same coverage instrumentation as everything else. Every new path through the oracle's own checks looks like progress to the fuzzer, and every comparison in them pays for tracing. Neither helps find bugs in the decoder.

I will mark each of these functions so that the sanitizer coverage pass skips them, using a small macro around `__attribute__((no_sanitize("coverage")))`. A single macro keeps the reason in one place and makes it obvious at each definition. Moving the oracle into a separately compiled unit built without instrumentation would also work, but the helpers are inline and header-only, and splitting the build is more churn than one attribute. I still need to check that every compiler this target is built with accepts that attribute spelling, probably only clang with `-fsanitize=fuzzer`. If not, the macro must fall back to nothing. The macro is not scoped by the namespace, so its name must not collide with anything else.

In `referenceTokens`, a match is currently copied one `push_back` at a time. The loop re-tests `out` on every byte and may grow the string repeatedly. I will check `out` once, resize the string by `*k + 4` bytes filled with zeros, then copy forward byte by byte from `i - distance`. Copying forward one byte at a time keeps overlapping matches correct: when `distance` is smaller than the length, later bytes read ones this same match just wrote, which a bulk copy would get wrong. For `distance == 0` the loop does not run and the zero fill from the resize is the output, as before. The cast to `size_t` relies on the check just above, `produced + *k + 4 > n` refusing, and on `n` already being bounded, which keeps the length reasonable.

Tests should pin down that the oracle's output stays byte-for-byte identical: a match whose distance is less than its length (run repetition), one whose distance equals `produced`, a zero-distance fill, and a refusal when `distance > produced`. Running the existing fuzz corpus through the oracle before and after and comparing the results would confirm nothing else moved.